In the end-to-end test build, the check interval can already be shortened. Even so, a service stopped or started behind the program's back does not show at the next tick, because state reads are still trusted for 30 seconds. Those tests should be able to shorten that trust too, so that such a change, and its notification, appears at the next quick check.

The main function already reads ZSM_TEST_CHECK_INTERVAL_MS under ZSM_TEST_HOOKS and shortens the tmVerify timer. But the service layer keeps a fixed constant CacheLifetimeSeconds of 30. A tick that fires every few hundred milliseconds keeps reading the cached state, so an outside stop stays hidden for up to half a minute. I will make that lifetime a variable that starts at a named default and add a setter. Then main reads a second variable, ZSM_TEST_STATE_CACHE_SECONDS, in the same guarded block. Like the interval, it is applied only when positive.

Keeping the override inside the test-hooks block leaves normal builds at the default 30. The setter has to run before any record is read, and calling it early in main, next to the interval override, probably meets that. The logic tests advance a fake clock by 30 seconds, so they still work with the default. The end-to-end test should pin down that an outside stop's notification arrives within a short check.